A capture file does not round-trip when a port name contains control characters. An open event whose name has a carriage return or an escape sequence is written out raw, so reading the file back yields a different name. Writer and reader should agree: written names must read back exactly as written, and a capture holding control bytes in a name should be rejected as malformed.

Today FormatEvent appends e.name verbatim after "open", and ParseEventRest reads the name as the rest of the line with std::getline, accepting anything. A name ending in "\r" is written as "...\r\n". How it reads back depends on the reader's line handling, so it does not reliably come back as written. Other control bytes, such as ESC, also go straight into the text file. I define one predicate for control bytes, under 0x20 or 0x7F. The writer replaces each such byte with '?' so the name stays printable and stays on one line. The parser returns false when any byte in the name matches. Escaping would preserve the exact name, but it needs a decoding rule on both sides. Since the writer never emits these bytes, rejecting them on input is enough. Non-ASCII bytes above 0x7F are left alone.

The test should do three things. First, a capture line "open /dev/x\r\r" fails to parse with an error. Second, FormatEvent on a name holding ESC and a trailing CR produces '?' in both places, with the timestamp formatted as "0.000000". Third, the existing close test still parses.